Loading resource definitions is not consistent across kinds today. When a sound group, a music group, a font's symbol table or a resource list holds two entries whose names (or symbol codes) differ only in case, one entry is quietly lost. Nothing says which one was kept, or that anything happened. Unknown resource types in a list are skipped without a word.

The wanted behaviour:
- The first entry wins and the second is reported through the diagnostics collector by name.
- The list of resource files keeps every entry, because its names are only labels.
- Every resource kind saves back exactly what it loaded, with defaults left out.
- A music group with no current member gives neutral answers.

As I understand it, the keyed collections behind resources load items one by one and hand each to an add step that depends on the collection. The resource tests never check what happens on a clash, so a second "hit" beside "Hit" could replace the first, be dropped, or be kept, and no test would notice. The same goes for the resource files list, whose entries differ in purpose. For resources, a clash is almost always an authoring mistake the user should hear about. For resource files, a repeated name is just two files to load, and nothing should be lost.

I want each collection to state its own keying rule rather than sharing one global policy. The base item collection creates and loads items but stores none. A keyed-by-name collection takes the first item of a name, compares names without regard to case, and reports the second through diagnostics. A keep-everything collection stores every item and lookups return the first match.

I prefer reporting to throwing. One bad line in a large resource file should not stop the rest from loading, and the first-wins rule is predictable. The font symbol table uses the same rule but keys on the scancode. With two symbols for code 65, the font height has to stay 9, from the first symbol, and the report should mention "symbols".

For the resource list itself, I mean to write a file holding "beep", "Beep" and a resource of type "NoSuchResource". LoadResourceList should return 1. The diagnostics should name both "Beep" and "NoSuchResource", which probably relies on the class registry now reporting unknown type names when it fails to create an object.

The round-trip test pins the save side. For each resource kind I load a text and expect the identical text back:
- an empty image;
- an image with loadbydemand and format "jpng";
- a font with one symbol;
- a font substitute;
- a sound with maxplaybacks and a zero master_volume;
- music in mo3 and in ogg;
- a sound group and a music group, each with one nested member.

Zero master_volume has to be written because 100 is the default. Explicit defaults must disappear: a sound with maxplaybacks 0, master_volume 100 and loadbydemand "no" saves as just name and type, and music with format mo3 drops the format.

For resource files, I check three things:
- "ResourceFile" is a registered type name.
- loadmode "asynch" is always written.
- Loading "Main", "main" and an unnamed entry gives three items with no errors.

In that list, index 1 keeps b.xml, looking up "MAIN" finds a.xml, the synch load mode survives, and saving writes three children.

The music group test covers an edge case. Before anything is chosen, GetMusicHandle returns 0 and GetFormat falls back to the module format, since there is no current member. After SetOwner and Choose, the ogg member answers with its format and a handle of 1. ReleaseResource clears the current member, and the handle returns to 0.

The test file needs the diagnostics header. I will also put the resource includes in alphabetical order while I am there. The audio item and level collections probably need the same first-wins reporting, and the production collections will need their add step wired to match what these tests expect.